The main window still reads and writes the name of the last open project straight through the Windows registry wrapper. Other settings (dialog geometry, export choices, stored paths, notice suppression, command-bar layout) are moving to the common typed preference layer. The last project should go through that same layer. Reopen-last-project at startup and saving the path on close should work exactly as before.

Today CMainFrame::SaveLastDocName is const. It trims the document's path name, returns early when there is no document or the path is empty, and otherwise writes the path with CWinRegistry to HKEY_CURRENT_USER under kAppRegKey as "LastDocName". On the startup side, CPairhoundApp::OpenFirstProject reads that same value back through the registry, using its own kLastDocName constant. So the one value's name and storage are spread across two classes, and both are tied to the registry wrapper that the rest of the code is leaving. I'll make the frame own it. The frame gets a kLastDocName constant and a CPreference<std::string> member with an empty default. A LastDocName() accessor hands out the stored value, and SaveLastDocName writes through the member's Set. Because that writes to a member, SaveLastDocName can no longer be const.

The app then drops its constant and fills facts.lastDocName from frame->LastDocName(). That read must come after GetFrame(), so the line moves below it. One edge case needs care: the member probably reads the value when the frame is built, so the accessor returns the name from the last run, not anything written during this session. That is what startup wants. The early returns for no document and an empty path stay as they are. A test should check that a saved path comes back in a newly made frame, and that an empty path leaves the stored value alone.